When a project's paths use backslashes, raising a message from a source file whose name uses slashes changes the separator that project result files are later joined with. Messages should report their source position without touching the project's path separator.

Messages that carry a source position reduce the file path to a bare name in sourceName. It gets that name from pathsplit. As a side effect, pathsplit apparently sets the global _dirchr from the separator it finds in the path it splits. So an error() or lognote() call from "/src/..." flips a backslash project over to '/' partway through a run, and any result name joined after that comes out wrong. I don't want to change pathsplit itself, because other callers probably depend on it detecting the separator when reading project paths. That needs a look before anyone touches it. The narrow fix is for sourceName to save _dirchr before the call and put it back after.

A test should set the separator to '\\' with setDirChar. Then it should emit both an error() and a lognote() from slash-named files, and check that _dirchr is still '\\'. It should also check that the log still shows the bare names: "prj-read" with line 5, and "vexlar-x-run" with line 9. That proves the naming itself is unchanged.